The screenshot tool ends after the unfiltered no-annotations shot. It never captures a Kindle notebook import, nor the real folder panel with its Books App message. Those screens go unchecked, and a dialog opening too small to show folder names goes unnoticed. Capture them too.

The screenshot program walks the main window through a set of states and calls shoot for each one, ending at "7-unfiltered-no-annotations". Two things users see are never pictured. The first is a Kindle notebook export being imported. The second is the folder panel that asks for the Books App "Documents" directory. For the Kindle part, I take an optional second command-line argument naming an HTML export. When argc > 2, I set it on the presenter's nextHtmlFile and call window.selectKindleNotesExport. I shoot the imported list, then select row 0 and shoot the work. Without that argument those shots are skipped, so existing runs take no Kindle shots.

For the folder panel, the stub presenter would only show a fake. So I build a real QtPanelPresenter and present the folder panel over the window with the actual message text and QDir::homePath(). The panel is modal, so after shooting I close QApplication::activeModalWidget() if there is one. This shot probably shows the panel opening small, which the resize in the presenter is meant to fix.